When a radio session is closed, whatever the caller hands to close() should be released only after the connection has finished writing everything queued and has actually closed. Today that does not hold. A handle that is nothing but a deleter, which is how the lost display waits for the radio's connection before the program exits, is released at once. Even with a real object, the socket may disappear before its pending writes go out. The result is that the last commands, such as a final "slice remove", can be lost at shutdown. The release must wait until everything has been sent and the connection has closed.

RadioConnection::disconnect wraps keepUntilClosed in a HeldUntilDisconnect only when the pointer tests true. It then installs that wrapper as the socket's user data and delegate, and calls disconnectAfterWriting. A shared_ptr<void> built from nullptr with a custom deleter tests false, because operator bool looks at the stored pointer and not at the control block. So a deleter-only handle is never wrapped. It is destroyed when the caller's argument goes away, and the delegate is set to an empty pointer. The lost display relies on exactly that deleter to know when it may end the program, so it exits while the commands are still queued.

Wrapping whenever the pointer is non-null is not enough on its own. The TcpSocket disconnectAfter* calls set kRefuseNewReadsWrites plus the close-after flags, and then depend on someone still holding the socket. If the radio is dropped right after close(), the socket can be destroyed with writes still pending. The socket itself promised to finish what it was asked to do, so I want it to hold itself from the moment it is told to close after reads or writes until it really closes. I would rather put this in TcpSocket than have RadioConnection keep the socket alive, because then every caller of the disconnectAfter* calls gets the same guarantee. In disconnect I simply always create the wrapper, and the delegate is then never empty.

There are edge cases. maybeClose may close the socket right away, so the self-hold should be taken only if the socket is still started after maybeClose, which is why it checks kStarted again. In closeWithError the self-hold may be the last reference. Dropping it inline would destroy the socket inside its own method, so I move it into an empty block posted to socketQueue_ and let it go there. The header comment on disconnectAfter* should say that the socket keeps itself until it closes.

The test should make the writes unable to finish early. It connects to a loopback listener whose peer reads nothing, then queues far more than two socket buffers hold: 8000 commands of about 4000 bytes each, with "slice remove 0" last. It closes with a deleter-only handle. After a barrier on the radio's run queue, the deleter must not have run yet. Then the test drains the peer. The data received must end with "|slice remove 0\n", and the deleter must run eventually.